The search page lays out the simple, advanced and multimedia criteria side by side and never adjusts them to the window. When the advanced or multimedia options are switched on in a narrow window, the criteria spill past the visible area or get cut off. They can also take up so much height that little room is left for the page below, and the busy animation no longer sits centred in the free space. The criteria should rearrange themselves to fit the width whenever the window is resized or the options are toggled. They should stay reachable when they cannot fit, and never take over most of the page.

Today CBAvanzadaClick only shows or hides the advanced and multimedia panels and the two tip labels. Nothing rearranges what is inside those panels. resizeEvent only shrinks PCatalogosArbol when the window gets narrower than it. The row layout of PBuscarDatos therefore keeps the panels' columns where they were first placed, probably all in one row. Its width is whatever the criteria add up to, not what the scroll area SBXBuscarDatos can show. The animation AniCd is also not positioned relative to the criteria, so it does not track the space that is left below them.

I want one routine, ColocaCriterios, that picks an arrangement for the columns of both grids. I call it at the end of CBAvanzadaClick so a toggle reflows at once. For resizes, resizeEvent goes through a guarded FormResize. That method returns early while SBXBuscarDatos is still null during construction, then calls CBAvanzadaClick and a new CentraAnimacion. The columns themselves have to be kept in two member vectors, advancedColumns_ and mediaColumns_. Wherever the panels are built needs to fill those vectors, and that still needs a look.

The room is the viewport width of the scroll area. The fixed part is the sizeHint width of the simple panel's parent. I try a short list of arrangements from widest to narrowest. First everything goes in one row. Then the advanced columns give way, two per row and then one. Then the multimedia columns drop to one per row, paired with advanced at two and then at one. The first arrangement that fits wins, and the last one is the fallback.

To measure an arrangement I need the real grid width for a given number per row. That is the widest sizeHint in each grid column, plus horizontal spacing between columns, plus twice the row spacing for each visible panel. Panels hidden relative to PBuscarDatos are skipped. I prefer this over a generic flow layout for two reasons. Qt has none built in, and the grids keep the columns aligned across wrapped rows. Reflowing means removing each widget from its grid and adding it back at index divided and modulo by the per-row count, aligned to the top.

After placing the columns I invalidate the row layout so its totals reflect the new arrangement. Anything still wider than the room gets the horizontal scroll bar. Its height is added only in that case. The scroll area gets a fixed height: the criteria's total size hint height, capped at three fifths of TSBuscar's height with a floor of 120. This keeps the criteria visible without crowding out the page. CentraAnimacion then centres AniCd horizontally in TSBuscar and vertically in the space below the bottom of SBXBuscarDatos.

Edge cases need care. If a grid has fewer columns than the tried per-row count, the extra slots measure as zero width but still add spacing. That is harmless, but the arrangement list should be sanity-checked against the real column counts. Tests should pin down several things. A wide window shows all columns in one row. Narrowing rearranges the advanced columns before the multimedia ones. With both panels hidden, only the simple panel counts. The height never exceeds the cap, and it includes the scroll bar only when the content overflows. The animation stays centred below the criteria after a resize.